The small dot shown in front of the ad title in the main dialog is barely visible. It is tiny, and it sits off-center relative to the title text. It should be larger and line up visually with the title so the ad line reads as a bulleted item.

Today `CreateLabels` builds `adDot_` as a bold "·" label in a 12×18 box at (10, 477). That box sits just left of `adTitle_`, which starts at x 22 with the same y and height. A middle dot at the default point size draws only a few pixels. Because the label has no explicit alignment, the glyph likely lands wherever the default alignment puts it, so it looks small and misplaced next to the title.

I want to scale the dot's font by a factor of 1.8 while keeping it bold. I'll also widen and heighten its rectangle to 14×22 at (8, 474) so the bigger glyph isn't clipped, and centre it with `Qt::AlignCenter`. The new box still ends at x 22, so it doesn't overlap `adTitle_`. The vertical extent grows by a few pixels above and below the title's band. Scaling from the current `pointSizeF` keeps the size relative to whatever base font the label inherits, which is better than hard-coding a size. One thing to check: if the font is specified in pixels, `pointSizeF` probably returns -1, which would break the scaling. A visual check should confirm the dot is centred against the title line and not clipped.